In the headless front end, opening a file with its default application, opening a link, or falling back to showing a folder does nothing. The front end runs on Qt's offscreen platform, where Qt opens nothing. These actions should still reach the desktop's usual opener, the way they do in the GUI, so headless users can open files and links. They should report failure only when no opener can be found.

Today OpenWithDefault, OpenUrl and the folder fallback in ShowInFileManager each hand their URL straight to QDesktopServices::openUrl. On the offscreen platform that call opens nothing, so the whole action fails. Each of these paths needs the same fallback. I'll put it in one small helper next to FileUrl. The helper tries QDesktopServices::openUrl first, so GUI behaviour stays the same. If that returns false, it looks up xdg-open with QStandardPaths::findExecutable and starts it detached with the URL. If no xdg-open exists, the helper returns false. I'd rather not detect the platform name and branch on it: asking Qt first and falling back only on failure also covers any other setup where Qt can't open things. I pass the URL in its percent-encoded form from toEncoded, and a local path becomes a file URL. That way spaces, '#' and non-ASCII characters reach the opener intact and are not split or read as a fragment.

The test runs with no GUI application, so Qt really opens nothing. It puts a fake xdg-open on a PATH holding only that directory. The fake writes its first argument to a part file and renames it, so the test never reads a half-written file. The test then opens a file named "clip #1 é.avi" and polls for the result. It checks that the recorded argument equals the encoded file URL and that it decodes back to the original path.